Each fuzz harness (the control-check one, the import one, the note one) keeps its own copy of the same setup. That copy holds a forms backend that answers every message box, code that makes a fresh temp directory and sets it as the program directory, and often a file reader and an abort-on-finding helper. The copies can drift apart, and a change to the forms::Backend interface breaks each one separately. The harnesses should share one setup and still behave as they do now, with no windows and a private temp directory per harness.

Right now the control-check harness defines a local Gebruiker class deriving from forms::Backend. Its MessageBox returns 1, RunModal and FileDialog abort, Print returns an empty error, and DoEvents does nothing. LLVMFuzzerInitialize makes a directory from the temp path plus "mv77-ctrlfuzz-XXXXXX" with mkdtemp, then calls files::SetProgramDir and forms::SetBackend. The import and note harnesses repeat almost the same code word for word. The only difference between their backends is that the note harness's backend has an antwoord field that the input sets.

I'll move all of this into a shared fuzz header. fuzz::Gebruiker becomes the common backend, and fuzz::Omgeving(prefix, gebruiker) makes the directory, sets the program dir and the backend, and returns the path. That way gMap keeps working unchanged in every harness. I'll add fuzz::LeesBestand and fuzz::Eis(waar, label, wat) for the readers and assertion helpers the other harnesses carry. I'm putting it in a shared helper rather than a base class or macro because each harness only needs these few calls. The shared Gebruiker has to keep the antwoord member, defaulting to 1. Otherwise the note harness loses its chosen answers, and the control harness depends on the answer staying OK.

While touching the control harness, I'll also update the ControleSoort aggregate, which now has another field that I fill with {}. That field's type and meaning still need a look. Each harness keeps its own directory prefix so their temp directories stay apart. The test is simply that every harness builds and runs a seed corpus exactly as before, with no abort from RunModal or FileDialog.